The C++ sources, this test file among them, are not formatted consistently. Trailing comments sit one space after the code, and some statements are wrapped differently from the project's formatter settings. Bring the code into line with that style so formatter checks pass and later diffs show only real changes.

The Osdep tests put a single space before trailing `//` comments: on the `{123456, 3, "123"}` case, on the two `search(...)` expectations in DirectorySearch, and on the closing brace of the anonymous namespace. The formatter configuration probably asks for two spaces there, like the usual Google-derived setup. The header holding `find_t` has the same single-space comment on `attrib`. The CLI tests also differ from the formatter's output. A short `if` body there is spread over three lines, and a few long `EXPECT_` calls break at points that differ from where the formatter would break them within the column limit.

I am applying the formatter's output as it stands and not hand-tuning each site, because that keeps the tree reproducible. No logic changes. Test cases, expected vectors and string literals stay exactly as they are, including the escaped bytes in the error message. The only need is that the code still compiles and every test passes as it did before. A formatter dry-run check should report nothing afterwards.